Clicking the window manager's close box on the program's window should end a program that quits when Escape is held, the same way pressing Escape does. It should not be ignored. Host key presses and mouse buttons should also reach the program's message loop as ordinary key-down and button-down messages. Programs that pump messages then see the input, not only programs that poll key state.

A close request from the window manager probably has no path into the emulated input state today, so a program that polls Escape to exit cannot be closed from the title bar. Many of these programs already treat a held Escape as "quit". I can route the close box to the same place: once the close request arrives, Down(VK_ESCAPE) should report true. This reuses the existing exit path, where I would otherwise invent a separate quit signal that every program would need to handle. It also matches how MaxFramesHoldsEscape already forces Escape down regardless of focus. Host keys and buttons also need posting as WM_KEYDOWN and WM_RBUTTONDOWN with the right wParam, alongside the key-state update.

The test first drains and dispatches pending messages, because painting can leave messages queued. It then feeds a 'Q' key-down and a right-button press. It pins the order and content of the two posted messages, checks that Escape is not down beforehand, and checks that Escape is down after the close request. Separately, the lock directory now uses create_directories, so nested runtime or prefix paths are created too.